-precision accepts number forms that tarvelin-compare's -threshold rejects: hexadecimal ("0x10", "0x1p-3"), a leading blank or a plus sign. The two options should accept the same plain decimal syntax, so one value means the same on both sides. Everything else should be a usage error.

Right now read_positive parses the word with std::strtod. It checks that the whole word is consumed and that errno is not ERANGE. It then requires the number to be above 0 and at most `highest`. strtod, however, skips leading whitespace, takes a '+' sign, and reads hexadecimal, including hex floats with a binary exponent. So " 5", "+5", "0x10" and "0x1p-3" all pass as percentages. The comment promises nothing about tarvelin-compare's -threshold, and these words break the shared syntax the two options should have. I'll switch to std::from_chars over the range from text to text plus strlen. Its default general format does none of those things. I require errc() and that the stop position reaches the end. That rejects trailing text, out-of-range values and empty or non-numeric words. The bounds checks stay. I need <charconv>. Tests should pin " 5", "+5", "0x10" and "0x1p-3" as the existing "not a percentage" usage error, and show that "2.5" is still accepted. "nan" and "inf" still parse under from_chars, but the !(number > 0.0) and !(number <= highest) checks reject them.